The rig tests wait for the unit with hand-rolled loops: a fixed number of tries with a fixed sleep between them. Those waits ignore the timing slack the other test waits honour, so on a slow or loaded machine the README walk can give up early and fail. The waits should share one bounded, slack-aware behaviour while still checking costly conditions only every so often.

In the README walk, each VIEW press is followed by up to 50 rounds of sleeping 100 ms and rereading CurrentView until it differs from the last view. The speed check does up to 100 rounds of 200 ms, rereading ISOG until it is within 0.001 of 11.5236. Both budgets are hard-coded tries, so they never stretch with TEST_u64SlackMs. TEST_bWaitUntil does apply the slack, but each look here runs a tool process or reads the screen, and I probably don't want to poll that at its pace. So I'm adding TEST_bWaitUntilEvery(condition, ms, everyMs) next to it, with the same slack-scaled deadline and a caller-chosen interval. Here I call it with 5000/100 and 20000/200, matching the old totals.

The lambdas assign view and sog as they test them, so the value after the wait is the last one read, even on timeout, because the helper checks once more before returning false. The existing assertions on views and sog then report what was seen. The first look now comes before any sleep, which is harmless. StableBox, RunChartMenuRow and ThreeMarks get the same treatment. StableBox has to skip its first look so that agreement needs a second screen taken 200 ms later.